On the IP Domain Converter page, a worker job that fails leaves no trace. If a name or address look-up throws, or the batch conversion ends because of an error, the page goes quiet. The user sees no message, and the batch simply ends as if it had completed. The other tool pages are moving to the shared job unit, where each job ends exactly once as done, stopped or failed with a text. The converter page should follow that model. Any failed job should show its error to the user, and each control should be re-enabled exactly when its own job ends.

The converter page creates two untyped runners parented to the page, `m_findIp` and `m_findName`. Each job body resolves a host or an address and calls `job.post` with a closure that touches the page's widgets on the UI thread. `iptoname_buttonClick` also passes an optional `onDone` callback to `start`, so `ip_to_domain_active` runs when the look-up finishes. The old runner catches `std::exception` inside the job and drops it, on the rule that errors are rows and not throws. So an exception from `ResolveHost` or `ResolveAddress` ends the job silently. The batch's `finished` signal goes straight to `ip_button_active`, with nothing reporting why the batch stopped.

The shared runner is now a template over the row type. The body only pushes rows; the UI thread collects them and hands a span to a single apply callback given at construction. Every job ends once, through the `ended` signal carrying a `JobOutcome`. Per-call `post` closures and `onDone` are gone, so the page has to be restructured rather than patched. I'll build `m_findIp` as a runner of `Result<ResolvedHost>` and `m_findName` as a runner of `QString`. Their apply callbacks hold what the posted closures did: the "Host does not exist!" prompt, appending each address to `Memo1` and setting `host_edit`, and the "Can't get the domain/host name!" prompt or `Edit1->setText`. Because a span can hold several rows, a failed row must `continue` instead of `return`, so later rows still apply. The job bodies shrink to a single `push` capturing only the input string. They no longer capture `this`, which keeps widget access on the UI thread.

`onDone` needs a replacement. Only some name look-ups should re-enable the controls: the ones started with `disable` true. I'll keep the `JobId` that `start` returns in a small vector, `m_findNameEnabling`. In the `ended` handler I find the id, erase it and call `ip_to_domain_active`. Several look-ups can overlap, so this needs a list, not a single flag. A stopped or failed job still emits `ended`, so the controls come back in those cases too. Both runners' `ended` handlers also pass the outcome to the shared failure prompt, which stays silent unless the outcome is a failure. The batch `finished` handler does the same with `m_batch->outcome()` before `ip_button_active`.

Ownership changes as well. The runners become `std::unique_ptr` members, not QObject children. The page's destructor can no longer be defaulted: the apply callbacks touch `Memo1`, `Edit1` and the other edits, so every worker must end before any control is destroyed. I'll reset `m_batch`, `m_findIp` and `m_findName` explicitly in the destructor body. That covers the batch and both runners, as the country page already does. The old `job_runner.h` include goes from this file, presumably because the header now brings it in. I add `<algorithm>` for `std::find`.

The runner is built in the constructor after `buildUpperPanel` and `buildBatchPanel`, so the widgets the callbacks capture already exist. The `connect` calls use `m_findIp.get()` and `m_findName.get()` on `JobRunnerBase::ended`. I should still check that the header declares the members with the new types and adds `m_findNameEnabling`.

Tests should pin down several things. A look-up whose body throws produces exactly one error prompt and still re-enables the controls when it was started with `disable`. A look-up started without `disable` leaves the enabled state alone. Two overlapping host conversions both append their addresses to `Memo1`. Stopping a job applies none of its rows afterwards. A failing batch shows its message and still restores the buttons. Destroying the page while a look-up is in flight does not touch freed widgets.